Saving a large file stalls the window: every time another 8 MB reaches the file, the writer blocks until the previous chunk is on the disk, and on a slow disk that wait is felt directly. Writing a file should never wait for the disk. It should still keep the cache from filling, and failures should still be reported when the file is committed.

Right now settleWritten(), once the file has grown kSettleEvery past started_, calls sync_file_range on the range from settled_ to started_. It passes WAIT_BEFORE, WRITE and WAIT_AFTER, so it blocks until that range is written out. Then it fadvises DONTNEED on the range and starts writeback of the new tail. The writing happens on the window's thread, so that blocking sync is the stall. I'm dropping the waiting sync entirely and keeping only posix_fadvise(DONTNEED), which discards pages that are already clean. Any still dirty on a slow disk just stay until the kernel writes them. So the cache trimming becomes best effort, but it never blocks.

The started_ > settled_ guard has to stay around the fadvise, because a length of 0 means "to end of file". settled_ = started_ can move outside the guard. Errors are still left to commit()'s sync. The header comment needs to say it no longer waits. A test should check that a failed write still surfaces in commit() and that the whole content arrives intact.